When the sand p-y criterion runs in analysis, each node builds a fresh set of per-node values even when values kept from an earlier iteration are found and used instead. That throwaway work repeats for every node and every iteration of every load case. It should only happen when nothing is kept, and computed results must stay exactly the same.

In ApiSandCriterion each node does the following. In analysis it looks up the kept values with soil.ApiSandNodes.Find. Then it declares a local ApiSandNodeValues named fresh and binds the reference v to either the kept entry or that local. So fresh is constructed on every pass, even when kept is non-null and it is never touched. This is probably wasted work in a hot loop, with the same theme as the exponent-field writer I am tightening elsewhere. I could restructure the node body into two branches. That would duplicate the long computation that reads and writes through v. Instead I will hold fresh in a std::optional and call emplace() only in the kept == nullptr arm of the conditional. The single reference v and all code after it stay as they are, except that the Store call passes *fresh.

The Store call still happens only when kept == nullptr. In that case the optional is engaged, so dereferencing it there is sound. One subtle point: emplace() value-initializes, where the old declaration default-initialized. The new object is therefore at least as initialized as before, and every field used is assigned in the kept == nullptr block anyway. A test should check that p_at_yu values and LayerResistance do not change between the first and later iterations of a load case. It should also cover a run outside analysis, where Find is never called.